Pressing Start before a measurement only asks result memory whether there is room if a link was set up during state reset. If that link is missing, the check is silently skipped. Each measurement screen should always make that check, without relying on wiring set up at reset.

Today ResetAllState fills in several cross-subsystem links by assignment: runner.trialSave gets ResultSave, resultMemory.serialNumber gets identity.serialNumber, and workingData.cableLibraryStart gets CableLibraryStartUp. PreMeasurementKeys then tests runner.trialSave for null and only consults it when set. So a test or start-up path that skips the reset, or resets partially, lets the Start key run a measurement with no check against result memory. I want the dependency visible where it is used. PreMeasurementKeys will take a TrialSave reference, and the measurement screens (insulation, fault location, interruption, cable and capacitance tests) will pass ResultSave and include result_memory.h. A reference cannot be null, so the null branch goes away. Keeping the global pointer and asserting on it would still leave the dependency hidden.

Along with the runner link, the other assignments made here go too: serialNumber and cableLibraryStart. I still need to check how those are provided now. The ResetEditorState call and the editors.h include also go, and I should confirm editor state is still reset somewhere or is no longer needed. The cable action and user-cable links stay as they are. A test should pin down two things. When the save callback returns 0 for Start, PreMeasurementKeys returns KeyEsc. When it returns nonzero, the input mode is set and the measurement goes ahead.